The MIDI importer and the MusicXML exporter are registered in the class table as creatable, but they have no factory, so asking the runtime for a new instance by class name gets nothing. Both should be constructible by name, the same way the MusicXML importer already is.

In the class table, IeMIDIImporter and IeMusicXmlExporter are marked creatable (third field true), yet their factory pointer is nullptr. IeMusicXmlImporter's entry points at IeMusicXmlImporter::newInstance, so I take the flag to promise a factory. Anything that creates objects from a class name probably treats these two as creatable and then finds no way to build them. That probably fails or returns null, and script code could then use neither the MIDI import nor the MusicXML export.

I follow the existing pattern: include the two interchange headers and point each entry at its class's static newInstance. Flipping the flag to false would hide the features instead of exposing them, so that is no fix. I still need to check that both classes declare newInstance with the signature the table expects, adding it if missing. A test should create each of the two by name and confirm it gets a non-null object of the right class.